When a chunk in a B3D file claims far more records than the file actually holds, the reader sets aside memory for every claimed record before it reads the first one. A tiny crafted file can therefore demand a huge allocation. The reader should take memory only for records it really reads, then stop with the usual read error when the file runs out. Records read before that point should be kept.

Today ReadCountedRecords trusts the record count once it passes the illegal-count check. It computes needed as list.size() plus records, and when that exceeds the capacity it reserves the larger of needed and twice the current capacity. Only after that does it loop calling TakeBytes and push_back. The count comes straight from the file, so a KEYS chunk whose size implies hundreds of millions of records makes the vector ask for all of them up front. That happens before the stream has a chance to fail.

I'm dropping the reserve and letting push_back grow the vector as records actually arrive. The comment's goal of geometric growth across many small chunks is already met by the vector's own amortised growth. I considered capping the reserve at the bytes left in the stream, but that needs to know how much remains, and plain growth is simpler. The test should use a KEYS chunk with a huge size holding two keys. It should expect "Error reading from stream", a keyCount of (0x7FFFFF00 - 4) / 4, two keys with the second frame equal to 6, and a capacity under 1000.